The block-case list that checks changes made on the message thread has no case for retuning or for setting the pitch-bend range. Both now reach the audio engine, so a tuning and bend-range change, played and bent on the wheel, needs the same coverage.

Each entry in blockCases has a name, a change made on the processor from the message thread, and a MIDI sequence that the audio side plays. Every change that crosses to the audio thread should have one. The processor now has setTuning and setBendRange, both going through tuningLink, and handleMidiMessage now passes pitch-wheel messages to engine.pitchWheel. None of that has an entry yet. Adding one entry covers the change the same way as the existing cases, without a separate harness.

For the change I pick a built-in unequal temperament, kirnberger3, so the masters really move. I set the bend range to 7, which is inside the clamp to PitchBend::kMaxRange. The MIDI should drive the wheel to both ends, 16383 and 0, and on two channels, since the handler does not look like it filters on channel. A noteOn comes while the wheel is bent, then the wheel returns to the centre value 8192. The test should check that this case passes whatever the harness checks for every entry, which I still need to confirm.